The header comments for the dirty-rectangle list leave callers guessing. They do not say that marks are clipped to the screen, or what each mode does when a rectangle is added, including what happens when the rectangle is empty or the list is full. Callers need the exact rules so they can rely on them without reading the implementation.

The comment on DirtyRectList explains the three modes: 0 redraws the whole screen, 1 keeps up to 1,023 rectangles and merges a new one into the first it meets, 2 keeps one union rectangle. The comment on AddDirtyRect only says it follows "its mode's rule". That leaves several questions open. It does not say whether the input is clipped to the screen. It does not say what happens to a rectangle that becomes empty after clipping. It does not say what mode 0 does with a new mark, or what mode 1 does once kMaxDirtyRects rectangles are held. A caller could reasonably assume that marks off the edge are kept, or that a full list drops new marks.

I'm only documenting here, not changing behaviour. The struct comment gets a short note that marks are cut to screen. The AddDirtyRect comment spells out each case: mode 0 ignores the mark; the rectangle is clipped and dropped if that leaves it empty; mode 1 widens the first rectangle it meets, otherwise appends, and once full widens the last one instead; mode 2 widens its single rectangle. Before writing this I still need to check the body of AddDirtyRect, especially the full-list path and whether "meets" includes merely touching edges. A test should cover an off-screen mark, the 1,024th mark in mode 1, and a mark in mode 0.